Several sources, including the barcode test helpers, no longer match what the project's code formatter produces. Calls are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Any formatting check then reports drift, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

This file holds test helpers. `barcodeImage` builds a ZXing `BitMatrix` through a chained `MultiFormatWriter` call and copies it into a grayscale `QImage`. `videoFrame` fills a `QVideoFrame` per pixel format; for NV12 it copies luma rows with `std::memcpy` and fills the chroma plane with 128. Nothing there is wrong. The layout simply follows an older, narrower wrap: the NV12 `memcpy` is split across two lines although it fits on one under the current limit, and the writer chain hangs off the declaration instead of starting on its own continuation line. The same drift shows elsewhere: test rows, a function signature, a ternary, and an include that sorts after `app_router/page_entry.h`. So the cause is probably a formatter setting rather than hand edits.

I'll run the formatter over the affected files, not hand-tune each line, so the result is whatever the tool emits and stays stable. Every change must be whitespace only: no reordered arguments and no altered expressions. Moving the include is fine as long as nothing depends on that order, which I still need to confirm. The existing barcode frame handler tests should pass unchanged, and a formatter dry-run over the tree should come back clean.